The six-character tick benchmark doesn't match the project's formatting style. One call runs past the line-length limit, and two loops put their body on the same line as the for header. Reformat this code so it matches the rest of the codebase and passes the formatter cleanly. Behaviour must not change.

In BM_TickOfSixCharacters, the line that creates each animation with BacteriaAnimation::animationWithFolder, building the folder name from "sway" plus the character index, is too long for one line. Two for loops are also written on one line each: the one over the benchmark state that calls loop.runUntil with SoundAnimation::kFrameInterval, and the one that pauses every animation with setAnimationPaused(true). This is a style problem only. The formatter probably wants the long assignment to break after the equals sign and each loop body to sit on its own indented line.

I'll make exactly those changes and nothing else. I won't add braces, because that goes beyond what the formatter itself would produce. The calls, their arguments, the loop over kCharacters and the final runUntil and installMain(nullptr) teardown all stay the same. No test is needed beyond building the benchmark and checking that the formatter reports no further changes to the file.